When the plugin's whole parameter state is replaced, an audio block that runs at the same moment can process with a mix of old and new values, or briefly with the defaults. This happens on host state restore, on preset load and when settings are pasted. The reason is that every parameter is first reset and then set again one by one. The result can be audible glitches: a band switching off for one block, or auto-gain jumping. Each audio block should run with either the complete previous state or the complete new one, never anything in between. The audio thread must still never wait.

Today setState calls the free applyParameterTree, and it first calls replaceState with a copy of defaultState. Only then does it apply the repaired copy of the stored tree. Meanwhile process() calls snapshotSettings() and reads inAutoGain and outAutoGain straight from the raw atomics. So a block that lands during a restore can see defaults, or a half-written mixture, because the framework pushes the parameters of a new tree one after another. Dropping the separate reset to defaults helps, but it is not enough. The repaired tree replaces the defaults anyway. Even a single replaceState still writes parameters one at a time.

My plan is to build the full tree first and replace it once. That replacement runs inside a gate owned by the core. The gate is sequence-counted, with an odd count while a replacement is in progress. Writers take a recursive mutex, because a listener may start a nested replacement; only the outermost level bumps the sequence. The audio thread reads through readComplete, which never locks or waits. If the sequence was odd, or changed during the read, the block keeps the last complete BlockParameters. For that reason the auto-gain switches move into the same struct, so they are read together with the EQ settings. The snapshot is seeded in the constructor and refreshed in prepare, so a first block never runs on an empty record. The core exposes applyParameterTree and getApplyGate. Preset loading through applyPresetTree must pass the same gate, or preset loads would bypass it. Any other callers of the free function probably need the extra argument too, and I still need to check them. I also want to look at how the exception fallback, which resets to defaults, interacts with the gate.

Tests should pin down several things. An unusable tree resets to defaults in one step and returns false. A usable one applies over the defaults. readComplete returns false while a ScopedApply is open, including a nested one, and true again afterwards. A block run mid-replacement uses the previous complete settings. setState still empties undo history.